Hexadecimal reals scan their binary exponent with their own small routine, separate from the one used for decimal exponents. Two copies of the same rule can drift apart. The binary and decimal exponents should follow one shared rule, and malformed input must still be rejected.

Today `scan_real_rare` handles the part after the hexadecimal digits. If no 'p' follows, it returns `kText` at that point. If one does, it calls `scan_binary_exponent`. That helper skips the mark and one optional sign, counts digits, and ends the token after them. It reports `kNotANumber` when no digit follows, so "p" and "p-" alone are malformed. The scan for the decimal exponent after 'e' does the same work in another place. Rather than keep a second copy, I plan to use the shared exponent scanner, which probably needs to become mark-agnostic. I take its result's `end` and `ok` and map `ok` to `kText` and a failure to `kNotANumber`, so the rule for malformed exponents stays here.

The subtle point is where the token ends on failure. The old code stops just past any sign even when no digit follows, and I still need to check that the shared scanner ends at the same place. Tests should cover "0x1p", "0x1p+", "0x1p-3", "0x1P10", and a hex number with no exponent. Each test should check both the status and the end pointer.